Pickup-folder delivery and mail-profile loading each make raw system calls of their own: access checks, no-replace rename, unlinking half-written files, finding the home folder. Each site handles errors in its own way. These operations should live in the platform file layer with one consistent error-reporting rule. Cleaning up a failed file must never overwrite the error that explains the failure.

Today the pickup writer calls access with W_OK|X_OK, renameat2 with RENAME_NOREPLACE, and unlink directly. The profile code calls access with R_OK in two places, one of which reads errno by hand, and it repeats the HOME/getpwuid lookup. SaveAttachmentFile in the platform layer also unlinks on failure. I want small platform wrappers. DiscardFile unlinks and deliberately records nothing, because the caller has already set the meaningful error. RenameNoReplace and the access checks (CanRead, CanCreateIn) record errno through SetLastErrorFromErrno on failure, so callers use LastErrorCode instead of errno. The home lookup moves to program_paths as HomeFolder, and with the wrappers the profile and pickup sources can drop their fcntl, stdio, pwd and unistd includes where those are no longer needed.

The tests should pin down four things. Renaming onto an existing name fails with "File exists" and leaves the target untouched. Renaming to a free name moves the content. CanRead on a missing path reports ENOENT. Most important, once SetLastError(ENOSPC) is set, DiscardFile on an absent file still leaves "No space left on device" as the reported text. That last check guards the rule that cleanup never hides the real reason.